When the irradiation data refuse a tilt angle, the simulation carries on anyway and computes that step with the previous tilt's irradiation series, which gives wrong results. A refused tilt should end the run cleanly, with no further monthly results written.

In starte_simulation, the tilt loop calls d.berechne_Einstrahlungsdaten and then goes straight into the power and month loops. The call returns nothing, so when the data cannot support a tilt, the caller has no way to know. The series from the previous tilt stay in place and get used as if they were fresh. I am making the service return a bool, documented as false when the tilt is refused, with the reason already reported. On false, the loop returns before any further work. Stopping the whole run is deliberate. Skipping to the next tilt is tempting, but the state left behind is that of the previous step, and the caller does not have the reason to decide anything better. The real service implementations need to report the reason and return false. They still need a look.

In the test double, the fake returns whether theta_s is at or below a configurable neigung_erlaubt_bis. The default is 90.0, so existing tests keep passing. The test sets mintheta 30, maxtheta 60 and anztheta 3, then allows up to 45. It pins the requested tilts as 30, 40 and 50, meaning the loop stops at the first refusal. It expects 24 month steps, from the two accepted tilts only. It also checks that no area is written and that simulation_durchgefuehrt stays false.